Each benchmark program keeps its own copy of the same helpers: a prompter that stays silent, a routine that drains the event loop, and a lookup for a visible top-level window by object name. The window-timing benchmark has all three, and the quiz and pool benchmarks carry overlapping copies. When the copies drift apart, the benchmarks stop measuring in the same way, and a fix has to be made in several places. The benchmarks should share one set of these helpers so they behave alike. The figures they print should not change.

This benchmark opens each window from its menu action and times the open plus a repaint. It also times a second repaint of FrmPosterOne and switching between three advertisers in the open FrmBookstore. It declares, in its anonymous namespace, a SilentPrompter that ignores Information and answers false to Question. It has a Settle that calls QApplication::processEvents twice, and a Shown(const char*) that returns the first visible top-level widget whose objectName matches, or null. The quiz benchmark has the same prompter and Settle, plus a VisibleWindow(const QString&) doing the same lookup as Shown. The pool benchmark repeats the prompter.

I'm moving all of these into a shared bench support header under lumenary::bench and including it here with a using-directive. I'll standardise on the name VisibleWindow taking a QString, because the quiz benchmark already uses that signature and its callers pass QStrings. Keeping Shown as a thin wrapper would leave two names for one lookup, so I'll drop it instead. The calls that pass the const char* name from the windows table get wrapped in QLatin1String. The string-literal calls, FrmPosterOne and FrmBookstore, can convert to QString implicitly, as long as the build doesn't define QT_NO_CAST_FROM_ASCII. That still needs a check.

The Median template stays local, since it belongs only to this file. The quiz benchmark's PrintSpread moves into the shared header too. Its callers now append ", questions" to their labels, which suggests the shared version no longer hardcodes "questions" in its format string. I should confirm that its output reads the same. Nothing here needs a test beyond building the benchmarks and running them: the printed lines should match the old output, and the lookups still return null when no window is visible.